The scanner keeps every environment variable, port and endpoint record as a generic JSON object from the moment it is found until the documents are written. That costs memory and time on large repositories, and nothing checks the shape of a record until it is written out. These records should be held in a typed form and turned into JSON only when a document is written. The written documents must stay byte for byte the same. The compose and env-file tests need to follow the new form and still check the same members and values.

Right now the compose parser's result exposes `ports` and `env_vars` as JSON arrays. `parse_env_text` also returns a JSON array, built by pushing one object per line that has a name, source, file, line, has_default and value_captured. The tests read those arrays directly. The `defaults` helper takes a `Json`. The service-and-port test loops over `r.ports`. The environment test binds a `const Json&` to `r.env_vars[0]` and indexes `r.env_vars[4]["service"]`.

The scanner is moving to typed record lists. Env vars, ports and endpoints become plain records inside a `Records` value that owns its strings through a text store, and JSON is made only at write time. The compose result now carries these under `records`. `parse_env_text` now returns a `Records` and takes the relative path as a `string_view`. So these tests no longer compile. I need to change them so they still test the same behaviour.

I can either rewrite every assertion against struct fields, or convert with `to_json` and keep the JSON assertions. Mostly I'll convert. The point of these tests is what ends up in the documents: member names, `"source": "docker_compose_environment"` versus `"env_file"`, and members that are left out. Checking the converted JSON exercises `to_json`, whose output the typed writer's documents must equal. It also keeps the expected strings readable. So `defaults` takes a `std::vector<EnvVar>` and converts inside. The port loops iterate `to_json(r.records.ports)`. The env-file tests convert `parse_env_text(...).env_vars` once and keep their existing checks. Where a check only reads one field, such as the service of a given record, I'll use the struct member `.service` directly, since nothing about JSON is being tested there.

One trap: `const Json& rec = r.env_vars[0]` can't stay a reference to a temporary's element in any useful way. `to_json(r.records.env_vars[0])` returns a value, so `rec` becomes a plain `const Json`. The member-presence checks matter most after conversion. A compose environment record must not contain `line`. An env-file record must not contain `service`. `value_captured` stays false. These checks now really test `to_json`'s rules about which members to emit per source, not what the parser chose to write, so they must stay.

The byte-order-mark case still expects two records, SECOND first and THIRD on line 3. The form feed inside the text still counts as a line boundary. The literal `"x"` passed as the file is fine as a `string_view`, because the records copy it into their own store. The invalid-files test now checks `r.records.ports` and `r.records.env_vars`. `r.services` and `r.env_file_refs` keep their old form, since the compose result still exposes them as before.

Other places need the same treatment. The pattern and endpoint detectors now fill a `Records` instead of appending to a JSON array, so their tests change too. The document writers are checked separately, by comparing the typed writer's output with the general JSON writer's output for the same records. Here the tests should pin the exact order of names and defaults, the merge and reset cases where web's environment is dropped and worker's is kept, and the omitted members. That way any gap between typed records and the old JSON shows up in these tests.